Names such as WideString, CryptProvider, HashContext and DigestEntry are used bare in this header, as if they sat in a shared scope. They should be written with the namespaces they belong to (common, hash, digest), so that each declaration states where its types come from. The same should hold across the related headers and sources.

The Outcome struct and the CheckOne declaration name WideString, CryptProvider, DigestEntry and HashContext with no namespace. Those types belong in common, hash and digest, and platform::ErrorCode, platform::Listed and pipeline::JobEnd are already written in full, so the header mixes qualified and bare names. I write each one in full as common::WideString, hash::CryptProvider, digest::DigestEntry and hash::HashContext. I prefer this to adding using-declarations, because those would only hide the origin again and would carry into every file that includes the header. After qualifying, the CheckOne declaration is too long for one line, so I rewrap its parameters.

The definitions of CheckOne and CheckEntry, and the run helpers that pass CheckOne along, have to follow the same pattern so that their signatures still match. The same goes for the hashing and list-reading headers, where names like kMaxDigestSize and AlgorithmId get their hash:: or common:: prefix. Nothing in behaviour changes. The real check is that the build compiles cleanly with the bare names gone, and that the existing checking tests still pass as before.